The JSON events identify a container only by its raw id. Anyone reading them has to look up the id on the host to learn which workload produced the denial. The JSON event should also carry the container's name, image, pod and namespace, placed right after the id when they are known. Adding these names must not change how a written line is read back and compared during the replay after a crash, and repeated events must not trigger any extra lookups.

The converter's appendJson builds the object from the result and the host name given to setOutputFormat. It knows only the container id. Resolving a name, image, pod or namespace means asking the container runtime, and that is a job for the writing side, not the converter. So I give the converter a narrow interface, an abstract EventNames with membersFor(containerId). It returns ready-made JSON members in the writer's own form, such as ",\"container_name\":...", and these are spliced in right after "container_id". A nullptr default keeps today's output exactly as it is. The converter holds a non-owning pointer set through setEventNames, and the caller guarantees it outlives the converter's use of it.

Returning preformed members keeps escaping in one shared helper, which the tests call appendContainerMembers, so the converter doesn't have to know which names exist or which are empty. I document two rules because the replay depends on them. Names are asked for only for an event that is to be written, never for a repeat. For one taken line, membersFor must return the same text every time, because a replay re-renders the event and compares it. The event sink handles this by calling nextEvent in take, and it counts a miss when the runtime's answer is late.

The tests need to pin down several things. The names must sit just before ",\"event\":". A repeat must not ask again. The names must not count toward the event's identity when parsed by either reader. Hostile bytes such as quotes, control characters and bidi marks must come out escaped. A name placed out of the writer's order should still parse, while a duplicated key should not parse as an event.